When fonts are larger or the screen is scaled, the date row in the event editor no longer fits the drawer. The date field clips its text and the Today and Tomorrow buttons crowd against it, so the controls overlap or the row spills past the drawer's edge. The date field should always show a full month/day/year date inside its frame, and the buttons should sit clearly apart from the field. The whole row, including the days popup beside it, should fit the drawer without controls running into each other.

Today `m_date` sizes itself to the advance of "00/00/0000" plus a fixed 16 pixels, and its maximum width is pinned to that same minimum. The allowance for the frame therefore doesn't follow the style, and at some font sizes the text reaches the frame edge. The Today and Tomorrow buttons take the style's minimum button width. That minimum is often much wider than their labels, so the `dated` row grows wider than the drawer. In the row, the field sits directly against `today`, and `m_daysPopup` sits directly against `m_dateBox`, with no gap between them.

I'll give the field the advance of the date plus one trailing space, two times `QStyle::PM_DefaultFrameWidth`, and a small constant for the inner padding. That keeps the frame allowance tied to the style rather than a guess. For the buttons, I'll set the minimum width to each label's advance plus a modest margin, which overrides the style's wide default. The other option is to let the layout squeeze the row or add a scroll area to the drawer, but that would still leave oversized buttons for no reason. The drawer's content is elsewhere fixed to a width of at least its own minimum size hint. So tightening this row's minimum directly reduces how far the drawer has to widen beyond its usual width. I also need a small spacing after the field and between the popup and the date box, so each control reads as separate. `QStyle` needs its include for the pixel metric.

A test should check a few things at a large application font. `m_date` should be at least as wide as the rendered date. Neither `today` nor `tomorrow` should overlap the field, and they shouldn't overlap each other. The drawer content's width should stay at least its minimum size hint, so nothing is clipped.